When a run is endless (shape count 0), the progress line on the terminal only shows the operation name and a growing shape count. Nothing tells the user how to stop it, or that stopping it still writes the picture. The progress line should say so for endless runs.

Today Progress::Show writes a carriage return, the operation name, and "N shapes", then flushes. It prints only once the run has lasted a second and only when enabled, so short runs and non-terminal output stay silent. Progress has no idea whether the run is endless, so it cannot add a hint. I'll pass that as a constructor flag and store it in an endless_ member. Show then appends " (Ctrl+C ends it and writes the picture)" after the count. The flag defaults to false so existing callers and tests keep their output byte for byte. The caller that builds Progress for a count-0 run needs to pass true. That call site still needs a look.

The test uses a fake clock, advances it one second, and paints one shape. It should pin down that the hint shows on the rewritten line and again on the final line printed when Progress is destroyed, which ends with a newline.